The --help text is out of step with the program. It says nothing about the -st option for starting with the main window hidden. It also says --convert exits 2 only on a usage error, but a settings file that cannot be used should give that status too. The help should list every option and describe the exit statuses correctly, and the manual page's option list should agree with it.

Right now CommandLineHelp lists the options and says --convert ends with 0, with 1 when any item failed or was skipped, and with 2 on a usage error. Startup sets m_exitCode to 1 when the settings file cannot be used, when the general key is missing, and when the program holding the application folder does not answer. So "cannot run" ends the same way as "an item failed", and a script cannot tell the two apart. I'm giving those cases a shared status of 2, kept in one named constant, and widening the help's description of 2 to cover a request that cannot be carried out. The help also leaves out -st, so it gets its own line before -h.

A test should read the OPTIONS section of the manual page and compare its option names with the ones the help lists. Each side is read as a set, so --, -h and --full-edition have to be picked up on both sides. The manual page probably needs -st added so the sets match. The startup test for a missing general key should expect exactly 2, and the Startup header comment should say 2 rather than non-zero.